The render test file and the benchmark file no longer match the project's formatter settings. A handful of statements run past the line width the formatter now enforces, and one case list packs a long designated initialiser onto shared lines instead of one argument per line. As a result, a formatting check or a fresh formatter run rewrites these files, so unrelated changes pick up noise. The goal is to bring these files into line with the formatter as it is configured now, with no change to what any test or benchmark does.

The test file builds its parameter lists and helper lambdas on long single lines. The TextMaskReplay instantiation puts the first MaskCase entry on the same line as testing::Values( and packs the white_every_style initialiser, with its size, colour and four style flags, across two shared lines. The WriteBmp call in EqualRenderJobEffectsOnEveryFrame, the text_picture_effects JobCase, and the write lambda in JobRendererFollowsThePictureFile each keep a lambda body on the same line as the call. In the benchmark file, BM_RenderJobEffects passes its lambda to RenderWholeJob on one line as well.

None of this is a logic fault. The cause is that these lines no longer meet the formatter's current rules. That probably means a narrower column limit, because the overlong lines I am fixing are only a few characters longer than the lines that can stay. It may also mean that arguments are no longer bin-packed once a call has to wrap. I still need to confirm the exact settings in the config before relying on them. I will not hardcode a width here.

I could shorten the lines by hand, for example by renaming cases, pulling lambdas into named locals, or hoisting the EffectSettings initialisers into variables. I reject all of that. It would change code that is not broken, and the formatter would still impose its own layout on whatever remained. The right fix is to take exactly the formatter's output. So the MaskCase list goes under testing::Values( with each case on its own line, and white_every_style gets one argument and one designated field per line. The WriteBmp and write lambda bodies go onto their own indented lines, and the text_picture_effects lambda moves to its own line. The RenderWholeJob call breaks after its opening parenthesis. Entries that already fit, such as off_right_and_bottom, stay on one line.

The edge cases are about meaning, not layout. The designated initialisers must keep their field order (Size, Color, Bold, Italic, Underline, StrikeOut), because C++ requires designators in declaration order. The values 3 and 2 must remain the last two MaskCase members. The name strings must stay byte-identical, because the name generator lambda returns info.param.name, and changing one would rename the test. The escaped "one\ntwo" string must survive untouched. Capture modes also matter. The write lambda must keep [&] outside and [=] inside, so that colour is copied into the pixel callback.

Other files may also need reformatting under the same settings. The benchmark file is one of them, and I should run the formatter over the whole tree instead of guessing which files are affected. Any CI formatting check should then pass without further edits.

No new test is needed, because behaviour must be identical. What should hold is that the TextMaskReplay, JobRendererFrames and TempFiles suites produce the same instantiated test names and still pass, that the benchmark still registers BM_RenderJobEffects, and that a second formatter run over these files makes no changes.